Today the command-line render mode draws the preview screens of only one colour scheme. When I tweak a scheme, or compare mine against a built-in or someone else's, I have to render both and flip between two pictures to spot what changed, and small shifts in a single element are easy to miss. I want a render to be able to show a second scheme, given with --compare OTHER.col, beside the first, with the elements whose colours differ clearly marked on both copies, so that changes between two schemes can be reviewed at a glance.

Right now `render` resolves one scheme, builds a picture with `screensOf`, then applies the phone view or vision simulation through `PreviewPanes::viewed` and the scale. There is no way to bring in a second scheme. The options side will carry a `compareFile` in `RenderRequest`, rejected when given empty and listed among the options that must repeat with the same value, so in this file I only need to act when it is non-empty: load it with `schemeToDraw` the same way as the first, reporting its problem to `err` and returning `kFailure`.

To mark differences, I could tint whole differing elements, but that hides the very colour being compared. An outline keeps the interior intact. Each built-in pane has a mask whose red and green channels encode the element through `ElementCode::element`, so for each mask pixel I find its element, skip it if there is none or if both schemes give it the same rgb, and skip it if all four neighbours are the same element. Pixels outside the mask count as element 0, so an element touching the pane edge gets outlined there too. The surviving pixels go to magenta, offset by `PreviewPanes::position(i)`, in both pictures, so the two halves line up. Magenta is a choice; it can clash with a scheme that uses it, but it is unlikely in these schemes.

I then join the two pictures into one image twice the width plus an 8-pixel gap filled with a neutral grey, using QPainter, first scheme on the left. Doing this before `viewed` and scaling means the phone frame and simulation apply to the combined image; whether `viewed` copes with the wider picture probably needs a look in PreviewPanes, since the phone view may assume the single-picture size.

The test should change one element, the softkeys' background (element 7), render the comparison against the unchanged file, check the size is 233 * 2 + 8 by 288, and confirm that in every pane, on both halves, a pixel is magenta exactly when it is a border pixel of element 7, so no other element is outlined and no border is missed. Usage tests should cover --compare without --render and --compare with an empty name.